The folder walk needs two guarantees that no test currently checks. First, when a subfolder cannot be listed (for example, reading its entries fails with an I/O error), the run should report that folder as a failure, with its path and the system's reason. It should then keep walking the other folders and still process files elsewhere. Second, a Just Find run, or a replace run whose search text matches nothing, must never open any file for writing. Otherwise a read-only search could still touch files it has no business rewriting.

The existing tests check these behaviours indirectly. JustFindListsAndCountsButWritesNothing compares the stat of hit.txt before and after, so it only proves that file kept its inode. The unmatched-files test checks that plain.txt and empty.txt are unchanged after a "cat" to "cat" replace. Neither would catch a walker that opens a file for writing and then writes back the same bytes. Nothing covers a subfolder whose listing fails. I don't yet know what the walker does then: it may abort, skip silently, or report the error. I need to check that, because the wanted behaviour is a reported failure followed by the rest of the run.

To observe writes I want to count real open-for-write calls, not infer them from file state. The fault device in platform can count calls per operation. If I give it a failure index of 1000000, nothing ever fails, so it acts as a pure counter. That seems better than a separate counting hook, if FailDevice exposes a calls() accessor and an OpenWrite op. If it doesn't, that has to be added alongside. For the no-match case I run "zebra" to "cat" first, expect zero opens, and expect panel1 to read "Replaced 0 files in 3 files". The "cat" to "cat" run that follows should then open at least once, for same.txt. I check that with at least one rather than exactly one, since a rewrite may open more than one handle.

For the listing failure I need a Listing fault op. The walker has to route its directory reads through the platform layer so the fault can fire, which probably means changes there too. The fault fires on the third listing call. A small folder takes two reads, the second of which finds the end, so the third call belongs to the first subfolder. The root listing therefore succeeds, and top.txt is still replaced.

Walk order between "one" and "two" is not guaranteed, so the test accepts either folder as the failed one. It then checks the files by which folder failed: the failed folder's file stays "cat", and the other becomes "dog". There must be exactly one failure. Its reason must equal strerror(EIO) and its path must be the folder itself, not a file inside it. The failed folder's file is never seen, so panel1 should read "Replaced 2 files in 2 files". The unreadable folder must not count toward the files searched.

I still need to confirm a few things. The walker must call the sink's failure path for directory errors, as it already does for file errors in AFailingFileIsReportedAndTheRunGoesOn. It must also continue to sibling folders after the error, and not unwind the whole recursion.